The logic that turns the executable path into the application title can only be reached through the TApplication constructor. A test can check only the title of whichever binary it runs under. I want that rule callable directly on any path, so tests can cover paths with directories, several full stops and mixed case.

Today TitleFromExecutable sits in the anonymous namespace of the application source. The constructor calls it once with argv[0], or with null when argc is zero. It takes the text after the last slash, cuts it at the first full stop and lower-cases everything after the first letter. Tests cannot call it. All they can do is compare Application->Title() with the test binary's own name, which says nothing about paths like "/opt/bin/RELAY.Server.exe" or "./MyProg".

I'll make it a public static member, TApplication::TitleOf, declared next to Title() in the header. I'll close the anonymous namespace before its definition and reopen it for OpenDialog and the rest. A free function in a detail header would also work, but a static member keeps the rule with the class that owns the title, like DialogText. The null-path case stays and gives an empty title. The constructor simply calls TitleOf. Tests should pin a multi-dot upper-case path to "Relay", a plain lower-case name left alone, "./MyProg" to "Myprog", and Title() still equal to "tests".